In multi-block runs, the last cross-section of the main channel before a joint gets a spurious pressure force along i when a box or wall sits just upstream of it. Nothing in walltwin marks this cell as enclosed. Its one-sided i-difference then reaches across the block's end into a seam cell of the side channel. That cell lies beside other cross-sections, not next to this one, so its pressure drives the flow. The cell's i-force should depend on neither the box's pressure nor the seam cell's, just as for a slot between two walls.

At present, walls_both_sides answers only from walltwin: a cell counts as enclosed along i, j or k only if its walltwin bit is set. drop_between_walls returns at once when walltwin is null or zero for the cell. Take the last cell of a block's grid line i before a joint, where mbsectionflag[i] is 1. When it has a wall on its lower i-face (wallflagi is 1), its flag picks a forward difference. The neighbour above is then a seam cell of another block, not a pressure of its own line. The cell is in effect between a wall and the end of its block, yet nothing marks it, so the seam cell's pressure drives its flow.

I could mark walltwin for these cells where it is built. But walltwin also feeds other code, and the wall laws must still see only one wall, because the block's end may pass water as the joint's outflow. So I treat it only where the pressure differences are taken. I add a small predicate, wall_before_block_end: MBNo > 0, mbsectionflag not null, mbsectionflag[i] == 1, and wallflagi[i][j][k] == 1. walls_both_sides returns true for WALLTWIN_I when this holds. drop_between_walls must no longer return early for such cells even when walltwin is zero. Only the i-difference is dropped, and the j and k differences stay as before. The guards keep single-block runs and a missing mbsectionflag unchanged.

The pressure-source test's comment needs updating. A new MultiBlockSlot case should cover the main channel's last cross-section with the box just upstream and twin 0, and set wallflagi on the slot. It raises the box's pressure and lowers a seam cell's beyond the slot's end, then checks that the slot's force stays the same. For this the SlotCase struct gains flagi and beyond fields. The multi-block setup probably needs mbsectionflag set for that i, which is still to check.